Reading a class's answers from its local SQLite journal is much slower than it should be. A class's pupils play together, so their questions are stored interleaved, and the current read walks them in pupil-then-time order through an index. Large classes therefore take a long time to load their figures. The read should become substantially faster on SQLite without changing what callers receive: questions grouped by pupil, oldest first. Callers should also be able to ask for just one share of the class's pupils, so that loading can be split into independent pieces. Server databases must keep working well.

Today `MagasinSql::reponses` counts the matching questions so it can reserve the list once. It then runs a single query filtered on `eleve_id IN (SELECT id FROM journal_eleves WHERE enseignant = ?)` and `moment >= ?`, ordered by `eleve_id, moment`. Each row's fact comes back packed into one integer, and facts outside the packed ranges are read in a second pass afterwards, using positions recorded in `aLire`. Callers rely on the resulting order: grouped by pupil, oldest first.

On SQLite, the ORDER BY plus the `eleve_id` filter lead the planner to walk the key's index. It then does a table lookup for every row. A class's SQLite file holds only that class, so the filter selects almost everything and those per-row lookups are pure cost. Reading the table in stored order is several times quicker. I can force that by writing the column as `+eleve_id`, which stops SQLite from using the index for it, and by dropping the ORDER BY. If I only dropped the index and kept the ORDER BY, SQLite would sort everything in a temporary structure. Sorting in memory is cheaper because I know something SQLite does not: within one pupil, stored order is nearly always time order already. A server's table holds the whole school, so there the index is what finds the class. PostgreSQL and others keep the indexed filter and the ORDER BY, and I branch on `estSqlite(parametres_)`.

For the ordering I record each row's pupil id in a parallel list as rows are appended. Afterwards I count rows per pupil and sort the distinct ids ascending, which gives each pupil a start offset. Then I move every row into its pupil's slot in one pass. Finally I check each pupil's range with `std::is_sorted` on `moment` and sort it only when needed. That is a bucket placement plus a mostly skipped sort, so the cost is close to linear. The reordering has to happen after the second pass that reads facts apart, because `aLire` holds indices into the list as it was read. Doing it last keeps those indices valid. Ties on `moment` within a pupil may come out in any order, but ORDER BY never fixed that either.

The share of the class is a modulo filter, `eleve_id % ? = ?`. I add it to both the count and the main query so that the reserved size matches. The divisor is clamped to at least 1, so a default or zero count means the whole class. This assumes non-negative pupil ids and a rank between zero and the divisor. Each pupil falls into exactly one share, so every share stays complete and ordered per pupil on its own.

The header declaration has to change, and every caller must pass a share, probably the whole-class one where nothing is split. The per-row pupil-name caching inside the loop probably switches pupil far more often with interleaved rows. That costs only a hash lookup, but it is worth a look.

The test fixture should store questions interleaved across the thirty pupils, as a real journal does. Each pupil's moment should be offset slightly so that times differ. Otherwise the old grouped insertion hides the problem entirely. A test should pin several things. The SQLite result must be ordered by pupil id and then moment, and match the previous output. The union of all shares must equal the whole class with no overlap. A pupil whose stored rows are out of time order must still come back sorted. Facts read apart must still land on the right questions.